Validating UTF-8 in captured build output is slower than it should be. Almost all of that output is plain ASCII, yet the check still looks at every byte one at a time. The goal is faster validation of large ASCII-heavy output, with exactly the same accept/reject results.

Right now `IsValidUtf8` loops over the input and handles any byte below 0x80 by advancing one position. Only non-ASCII lead bytes go on to `SequenceLength`. This matters more now that the reader reads up to 64 KiB at a time and hands the pipeline chunks of at most 4096 bytes, because long ASCII runs show up constantly. My plan is to add a fast path at the top of each outer iteration. While at least 8 bytes remain, I `memcpy` them into a `uint64_t` and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Using `memcpy` avoids alignment and aliasing problems, and the mask test gives the same answer whatever the byte order.

Once the fast path stops, the existing per-byte code handles what is left. That is either a tail of fewer than 8 bytes or a word containing a non-ASCII byte. The word loop can consume the whole input, so I need an explicit end check after it before indexing `bytes[i]`. Tests should cover inputs with lengths of 0, 7, 8, 9 and 16. They should also put a multibyte sequence straddling an 8-byte boundary, and put invalid bytes at the last position and inside a word, to confirm the results match the byte-by-byte behaviour.